After a burst of connections has come and gone, the process keeps a lot of memory resident that it no longer uses. This includes the pages behind free receive buffers and the memory the C allocator got back from the dead connections' objects and TLS buffers. Once the process has gone quiet after such a burst, it should hand that memory back to the system, so that resident size tracks current load rather than the last peak.

Today the pool keeps freed receive buffers warm, most recently freed first, and never unmaps them. Pages only go back through recvBufferRelease while a connection idles, or when a buffer goes to the cold list. After a burst, the warm array keeps its dirty pages indefinitely. The heap fares worse: a burst rarely frees the top of the heap, so glibc keeps the freed chunks in its arenas. Trimming on every put would cost an allocator walk per connection and page faults on reuse. Instead I count puts since the last trim, and only once 64 have been returned do I wait for a full second with no take or put. I detect quiet by sampling a churn counter against the caller's clock.

The loops call this before each waiting tick. The fast path has to be a single relaxed atomic load, and the lock orders everything the decision uses. Clocks come from different threads, so a reading behind the start of the quiet time must simply wait for a later call. While a trim is due I return true so the caller wakes again soon instead of sleeping through the second. Doing that is the loop's job, and it still needs wiring. The warm buffers keep their place but get dirty reset to 0. malloc_trim runs outside the lock, and only on glibc. The tests should cover no trim before 64 puts, no trim while churn continues, a trim after one quiet second, and the true/false return contract.